Today all five class descriptors are declared and defined centrally in the plug-in frame. Each class's own source has to include that central header just to reach its own descriptor. Each class should own its descriptor next to itself. The plug-in frame should only list the classes and fix their load order, so classes stop depending on the frame.

Right now the InkMtl header declares only GetInkMtlParamBlockDesc. Its descriptor accessor, GetInkMtlDesc, is declared at the bottom of the plug-in's ClassDescriptors header, next to a hand-written InkMtlDesc subclass of FixedClassDesc. InkMtl.cpp includes that plug-in header to reach it, so the material depends upward on the frame that lists it. I'm moving the declaration into the material's header, just after the class, and defining it in InkMtl.cpp. It will be a function-local static common::FixedClassDesc built from the name, class id and a creation lambda. That keeps the "built on first use" behaviour without a subclass per class. The header then needs ClassDesc2.h itself, since it no longer comes through the frame.

The same move applies to Orb, Vortex, OrbForce and Ink. ClassDescriptors.h shrinks to includes plus a kClassDirectory array of accessors. The order Orb, Vortex, OrbForce, Ink, InkMtl must stay as it was, because the library hands descriptors out in that order. A test should check that the directory order is unchanged. It should also check that each accessor keeps its Class_ID, and that MATERIAL_CLASS_ID stays the super class for the material.